The digest report, the run without the full listing, pays for work it never prints. It builds the adjacency index and grows every subnet in order, exactly as the full listing does, only to number the transitions and give each place its role. On large nets that costs time and memory for nothing. The digest should get the same subnet numbers and place roles straight from the arc lists. The numbers must match what the full decomposition gives, so the indicators and the graph stay the same in both modes.

Right now `Run` always calls `AllocateIndex`, `CreateIOPT` and `ReleaseArcLists`, and then `WriteNetPart` and `Decompose`, passing `options.full` to both. `Decompose` grows each subnet place by place through the index. The order of growth only matters when the subnets are listed. The digest report needs just the resulting `SubnetMap`, that is `SubNet`, `SX`, `SQ`, `SY` and `iSubNet`, for `WriteIndicators` and, when asked, `WriteGraph`.

Growing a subnet pulls in every consumer of a place once one consumer is in, and every producer once one producer is in, and nothing else. So a subnet is a class of "shares an input place or an output place". Classes like that can be built with a disjoint-set pass over the arc lists, with no index at all. If each class is numbered by its lowest transition, the numbers should be the ones `Decompose` assigns. The place roles then follow the same rules as in `Decompose`. I could instead make `Decompose` skip its report writing when `full` is false, but that still needs the index, which is the cost I want to avoid. So I'll add a separate function with its own header and keep `Decompose` for the full listing.

`AllocateSubnetMap` currently lives in an anonymous namespace in the decompose source. Both paths must start from the same zeroed map with `iSubNet` set to 1, so it moves inline into the subnet map header. That also covers the edge case of a net with no transitions, which still has one empty subnet. In `Run`, the full branch keeps the present sequence. The digest branch writes the net part, partitions, and only then releases the arc lists, since the partition reads them. The fuzz harness should also partition before the index is built and check every entry against `Decompose`.

In the tests I'll add a helper that flattens a map into one list: the transition numbers from 1 to n, the three role arrays from 1 to m, and the count. Comparing those lists gives one readable assertion per round. Every random net in the existing reference test gets that check against the `Decompose` result. Those nets are small, though, and a disjoint-set forest only grows deep trees on larger inputs, where path handling and the renumbering by lowest transition can go wrong. So I'll add twenty rounds of nets with up to 3000 transitions and places and up to twice that many arcs in total, split randomly between input and output. Those nets are built with `full` false and compared the same way. Places with no arcs and duplicate arcs come up naturally there.

The test's `Net` builder calls `AddTransition` and `AddPlace` directly. It probably has to call `ExpandNames` before each one, the way the readers grow name storage. I should check that this matches how the readers use the store, so that the larger nets don't overrun it.